When an earlier listing is read back, the only facts it keeps about each entry are kind, path, path bytes, size, coarse modified time, attributes, owner, target and the digests. A listing that also carries full-precision timestamps (modification and change time in nanoseconds), device, inode and link count has those columns ignored. Comparison against an earlier run therefore cannot use them. The reader should recognise these columns by name and keep their values. A blank cell means "not known". A malformed value should be rejected the way other bad numbers are. Times before 1970 must be accepted.

The reader maps a column header to a slot through `slot_of`, which scans a fixed table of names. `set_field` then stores the cell into `EarlierEntry` by slot. Any slot past the named ones is a digest, computed as `slot - slot_digest`. `modified_ns`, `change_time_ns`, `device`, `inode` and `links` are not in that table. So today they are either treated as unknown columns or confused with something else. `EarlierEntry` probably already has, or needs, optional fields for these. The other side is building precise facts into platform search results (`PreciseFacts` on nodes and find data), and this reader has to catch up.

I'll add the five new slots before `slot_digest`. This matters because digest ids are derived by subtracting `slot_digest`, so anything new has to sit ahead of it. I also add the matching names to the lookup table, which I'll lay out one entry per line since it is growing. For parsing, the existing `number_of` rejects negative values. That fits size, but a nanosecond timestamp before 1970 is negative, so the times need a signed parser that only drops the `n < 0` check. Device, inode and link count can exceed the signed 64-bit range in principle, so they should parse as `std::uint64_t`. I'd rather not bend `number_of` into three modes. Two small siblings, `signed_of` and `unsigned_of`, are clearer.

The edge cases are as follows. An empty cell yields `nullopt` and should still count as success, since blank means the backend could not say. So each case returns true when the value parsed or the text was empty. Trailing junk, a leading '+', or overflow make `from_chars` fail or stop short, so the field is rejected. `from_chars` for unsigned does not accept a leading '-'. That gives the right rejection for a negative inode.

Tests should cover the following. A listing with all five columns round-trips its values. A negative modified_ns is kept. Blank cells leave the optionals empty and don't fail the row. Non-numeric or out-of-range values fail. Digest columns still land in the right digest index after the slot renumbering. I also still need to check that the writer emits these same header names, and that comparison code actually consumes the new fields.